The monkey test drives the shell through random operations against the demo controller. The link under it never fails, so none of those random sequences checks how the pages, dialogs and transfers behave when a controller access breaks partway through. Each seed should also run a second time with the link failing now and then, at random, using one of the real link error codes. That variant has to prove that at least one failure actually happened. A crash, hang or stuck state after a link error would then show up the same way other monkey failures do.

Right now randomOperations takes only a seed. It resets the options, opens the main form, and runs a random stream of operations against whatever controller backend is current. At the end it checks that the stream reached the questions, closes the subwindows and stops the demo controller. There is already a FailingBackend test helper that wraps another ControllerBackend. It lets `okAccesses` accesses through and then sets LinkError to a single fixed `code`, and keeps failing after that. A fixed countdown is a poor fit for a monkey run. It fails once at a point that has nothing to do with the seed and then stays broken for the rest of the run.

So I plan to give FailingBackend an optional `failNow` callback. Only while LinkError is 0 it asks, on each access, whether to fail and with which code. It also counts the errors it caused in `failures`. Once LinkError is set, `fail()` keeps returning true so the rest of that transfer behaves like a broken link. The existing countdown path must keep working for the tests that already use it. In the test I add a `flaky` column and create two rows per seed. When flaky, I wrap CurrentControllerBackend() and install the wrapper with SetControllerBackend. The callback draws from the same QRandomGenerator, so runs stay reproducible per seed: about one access in 40 fails, with a code from 1 to LinkErrorCount-1. That should keep every code nonzero and within range, though I still need to check that LinkErrorCount really bounds the valid codes.

The flaky row asserts `link->failures > 0`, so a run that never exercised a failure doesn't pass silently. Teardown has to restore the backend with SetControllerBackend(nullptr) before StopDemoController. The wrapper is owned by a unique_ptr local, and I need to confirm that nullptr means "default" there.